Hosts hand the core several kinds of command as opaque commands: a command number plus decimal text fields that the core parses back. Callers and tests must build these payloads through helper functions, and a malformed field shows up only at runtime. Each kind of command should instead be a typed command with real fields. The host must also be unable to end a request the core started itself, such as a support report upload. A cancel the host sends for an id in the core's own range should change nothing, and the upload should still reach its answer and report its result.

Today the engine's command variant holds a few typed commands and one catch-all, `OpaqueCommand`, which carries a `CommandNumber` and a vector of string fields. The core reads numbers out of those fields with `opaque_field_u64`, a `from_chars` parse that rejects empty or partly numeric text. `SwitchCommand` is tagged by a `CommandNumber` as well. In the report tests, the token signatures and the support report go through `token_signatures_command` and `support_report_command`, which pack the records into fields. So the shape of a route outcome or a cancel lives only in a comment next to the enum, that of a support report only in how outbox.hpp builds it, and the host is trusted to get the encoding right.

The second problem is about request ids. The core issues its own exchanges, such as the support report upload, under ids that carry `OwnRequestIds::kOwnBit`. A cancel command holds only an id. The host can therefore name one of the core's ids, and nothing in the command's shape separates the host's ids from the core's. I want to state outright that the core's own requests end only when the core ends them. A host `RequestCommand` that uses an own-range id should be refused and answered after the poll, not admitted into the request table.

I could keep `OpaqueCommand` and add more checks to the parsing, but that still leaves the host encoding records it was never meant to read. I'd rather give every kind its own struct in the variant. That means `RouteListCommand`, `RouteOutcomeCommand`, `CountryQuestionCommand`, `SupportReportCommand` wrapping a `SupportReport`, `CancelRequestCommand`, the token hand-in and signatures commands, and `SessionWriteCommand`. `SwitchCommand` gets a small `EngineSwitch` enum. A visitor, `CommandIntake`, then hands each command to the part it concerns, and the own-bit checks sit in the request and cancel handlers. The outbox comments that point at `CommandNumber` values need rewording to name the typed commands. Every call site that builds commands has to change too: `SwitchCommand{EngineSwitch::reports, true}`, `TokenSignaturesCommand{...}` and `SupportReportCommand{...}` in this test file.

In the tests, I'll move the support report setup into a `support_report()` helper so two tests can share it. The existing test keeps its checks that the upload goes to the report host with body "text", that the second result carries 77 and then "1", and that no `AnswerNotice` appears. The new test starts the upload and records its exchange id. The test doesn't assume which own-range sequence number the upload got. Instead it sends cancels for `kOwnBit | seq` with seq from 0 through 3, which probably covers the upload's id given that it is among the first own requests. It then checks that no `CancelAction` was emitted at all. After that it answers the exchange with a 201 and checks that there are still two support result notices and that the second one's texts are "1". That shows the upload ran to completion instead of being dropped.

Edge cases I'm watching: a cancel for an own-range id that doesn't exist must also do nothing and must not throw. A host-range cancel must behave exactly as before. The route outcome's "no failure" case is now an empty optional rather than the old sentinel number, so the route list handling should be checked for that change.